When a screen has no keyboard focus targets, moving the mouse does not hide a keyboard focus highlight that is already shown. The highlight can linger or come back stale on the next screen. Any mouse movement should hand control back to the mouse on every screen, not only on menus.

In CKeyFocus::Apply I record the pointer position and compute pointerMoved against m_lastX/m_lastY on every call. However, I only clear m_shown after the mode reports focus targets through ListFocusTargets. When mode is null or ListFocusTargets returns false, Apply returns early. A mouse move on such a screen is then consumed, because m_lastX/m_lastY are already updated, but it never resets m_shown. If a later screen does list targets, the move is already forgotten and the old highlight stays visible although the user switched to the mouse.

The fix is to clear m_shown right after pointerMoved is known, before the mode check and the early return. The reset on a mode change only touches m_mode and m_focusId, so it is unaffected. The Escape handling that presses button 1 still happens only for modes with targets. Replayed message scenes handle Escape on their own elsewhere, probably for this reason. A test should move the pointer while a targetless mode is active, then switch to a mode with targets, and check that no highlight is shown until a key is pressed.